The HTML viewer draws into a bare pointer to 32-bit pixels and works out every pixel's address itself, assuming each row is exactly the page width long. The caller has to hand over the buffer and, in a separate call, its size, and the rendered page is kept as a flat vector that tests index by hand. Nothing stops the pointer and the size from drifting apart. I want the viewer to draw into a canvas object that knows its own width, height and row layout. That stops callers from passing a mismatched size, and the drawing code no longer depends on one memory layout.

Today every drawing routine in HtmlViewer turns coordinates into an address the same way, `canvas + size_t(row) * pageWidth`, and then adds the column. FillRect, DrawBox, BlendBitmap, BlitKeyed and StretchBlit all clip against pageWidth and pageHeight and then index the flat buffer. Render clears the page by calling FillRect over the full pageWidth by pageHeight. So whatever the stride of the buffer really is, the viewer assumes it equals pageWidth. That only holds while the caller keeps its SetCanvasSize call in step with the memory behind the pointer.

I'll have the viewer hold a canvas object and ask it for a row pointer through `Row(r)`. The alternative is a per-pixel accessor like the `At(x, y)` the tests will read through. That would put a call inside every inner loop of the blending and blitting code. Fetching a row pointer once and indexing it by column keeps the loops as tight as they are now. It also leaves the layout decision with the canvas.

In StretchBlit I fetch the row once per visible output row, after the vertical clip check, and reuse it across the column loop. In BlitKeyed many rows may write nothing at all, because every pixel is fully transparent or matches boxColor. So I fetch the row lazily on the first pixel actually written. If fetching a row has any cost or side effect in the canvas, that probably matters, and it costs only a null check per written pixel either way. BlendBitmap and DrawBox just swap their address arithmetic for `Row`. DrawBox's lambda already returns early when the row is out of range or `x1 <= x0`, so `Row` is never asked for a row outside the page there.

FillRect needs care. It used `std::max(x0, x1)` as the fill end so that a rectangle lying wholly to the left or right produced an empty range and not a reversed one. With row pointers I'd rather not compute pointers for an empty span at all. I'll fold `x0 < x1` into the loop condition, which skips the row loop entirely, and then fill `Row(row) + x0` to `Row(row) + x1` directly. Vertical clipping is unchanged.

For the background, Render will ask the canvas to clear itself to `Pack(backgroundColor)` and no longer go through FillRect. That fills the whole buffer by the canvas's own dimensions, so nothing is left stale outside the page rectangle. It probably matches the old result whenever the canvas size equals pageWidth and pageHeight. I still need to check where pageWidth and pageHeight come from once SetCanvasSize is gone. They most likely have to be taken from the canvas in SetCanvas. The page result type also has to carry the canvas plus width and height, not a flat vector.

On tests, the canvas fixture builds a 32 by 32 canvas, clears it to 0 and hands the viewer a pointer to it. The pixel helper reads through `Row(y)[x]`. The layout tests read through `At`. The empty-page test should still pin both corners, the first pixel and the pixel at width minus one, height minus one, to white with zero alpha. The existing clipping and nearest-neighbour checks for StretchBlit should pass unchanged. It is worth adding a case where FillRect gets a rectangle entirely off one side horizontally, to confirm that nothing is written.